Once a session is approved, its dated correction notes can still be edited or deleted. Every other record of an approved session is already refused. The notes are the only record of what was corrected after approval, so they should only be added to. Any update or delete of a note on an approved session must be refused with the usual "approved" error, on both SQLite and PostgreSQL.

Right now approvalLocks() builds SQLite triggers from a loop over the session's child tables. Each table gets an UPDATE lock that checks OLD or NEW, and a DELETE lock that checks OLD. The PostgreSQL loop writes one qarn3_<table>_approved function per table, for session, test_point, shot and session_check. session_note is in neither set, so nothing stops changing or removing a note once its session is approved. I can't just add session_note to the child-table loop. That loop's UPDATE lock also fires when NEW points at an approved session, and notes are meant to be inserted after approval, so I'll keep the note rules apart from it. On SQLite I'll add two extra locks, UPDATE and DELETE, both keyed only on OLD via approvedCheck.

On PostgreSQL I'll add session_note to the function loop and set its NEW-row condition to FALSE, the same as session gets. Inserts then pass, and UPDATE or DELETE of a note whose old row belongs to an approved session raise Q3A01. I still need to check that the CREATE TRIGGER part of that loop covers UPDATE and DELETE for the new table. Tests should show that an UPDATE and a DELETE of a note on an approved session both fail with RecordsErrorKind::Approved. They should also show that an office user is refused the same way on the shared PostgreSQL path after a sync, while adding a note still works.